Setting a brush's colour, a gradient point's colour, or an effect's colour (such as a shadow colour) from text that doesn't parse currently wipes it to transparent black. That silently loses the user's colour. Unparseable colour text should instead leave the existing colour unchanged.

Today StringToColor returns 0 whenever TryStrToInt rejects the text. The comment says callers store whatever comes back. So TpxBrush::SetColor hands 0 to SetSolidColor, and TpxGradientPoint::SetColor assigns 0 to FColor. A typo in a property field wipes the colour to transparent black. The shadow-colour setter in the effects probably has the same problem, since its test expects "#00000000" after bad text. I could make each setter parse first and bail out on failure. Instead I want a variant that takes a fallback: each setter passes its current colour, so the assignment stays one line. StringToColor keeps returning 0 for callers that rely on it, and becomes a thin wrapper over the new function.

Once the brush falls back to FColor, SetSolidColor receives the same value again. In gradient style it also forwards the text to the gradient, and the point's setter now falls back the same way. The other colour setters, including the shadow one, still need a look. Tests should pin down that after a valid colour, bad text leaves both the solid colour and gradient point 0 unchanged. They should also check that the shadow colour keeps "#80FF0000".